Choosing which live window a test slot opens is still done by hand-written slot-range checks against constants like kSlotMemory and kSlotDiskFirst..kSlotDiskGroup. The same ranges are repeated in other places that work per slot, so adding or moving a test type means editing several scattered places that can drift apart. The slot-to-window mapping should come from the same per-engine description the rest of the run code is moving to, with unchanged behaviour for every existing slot.

CreateTestWindow walks an if-chain. Memory and maths are matched by exact slot. Disk, network, CD and serial slots are matched by half-open ranges. The parallel port is matched by exact slot. Anything else gets nullptr. Elsewhere, per-slot facts like the row name and the pre-run warnings are moving to lookups through an engine description (EngineFor, Engines, SlotDisplayName), which ResultsTable and RunControl now use. This function is one of the last places that still encodes slot ranges itself. I'll give each engine a window kind and switch on EngineFor(slot)->window. A null engine maps to None. I'll spell out every enumerator, including None, Graphics2D and Graphics3D, and leave out a default, so the compiler flags any kind added later that isn't handled. The 2D and 3D engines get no live window here, and they still return nullptr, as they do now.

The main risk is that the engine table doesn't cover exactly the ranges the old checks used. The old iconFile also treated kSlotMaths+1, kSlotParallel+1 and slot 155 specially. I need to check what EngineFor returns for those slots, because they currently fall through to nullptr here. A test should walk every slot from 0 to the named-slot count and check that the returned window type matches the old mapping. It should also check that out-of-range slots still yield nullptr.